The pencil pass on the terrain looks mechanical. Its strokes are endless parallel lines: contour rings set by height, rays fanning out from one fixed peak, and a single diagonal cross-hatch. Only the one hill at that point reads correctly, and every other slope gets rays that ignore its real shape. The hatching tiles repeat visibly. The tone ignores how the ground turns from the eye. The shore fades over a wide soft band. I want short, scattered strokes that follow each slope's own fall line and fill in gradually as the sketch level drops. They should stay stable at a distance, and the shoreline should be crisp.

Colour 1 is the sketch sheet. Today it builds `graphite` from three infinite stroke families run through `Strokes`. Contours follow a phase on `worldPosition.y`. Downhill strokes use an angle around the fixed point `kPeak`, fading in with radius. A cross-hatch runs along one fixed ground direction. `Noise` wobbles all three. The downhill family is the core fault: it assumes a single cone-shaped hill at (-10, -8), so any other ridge or valley gets rays pointing the wrong way. Repeating lines also read as a pattern, not as a hand.

I want to replace them with short strokes scattered over a grid. Each cell holds two strokes with their own centre, length, small tilt and slight bow, and each has a rank, so a stroke appears only once a density passes that rank. Lowering the sketch level then adds strokes one by one instead of thickening lines. Strokes should lie along the local fall line, which is the surface's downward direction, computed from the normal as down plus n times n.y. That direction comes from the geometry, so it works on every slope with no hard-coded peak. Cross strokes lie perpendicular to it and start only at higher darkness. I lay the strokes out triplanar: the ground plane for gentle slopes and the two upright planes for cliffs, blended by steep powers of the normal. Flat plateaus squash on no plane that way.

On flat ground the fall vector shrinks toward zero, so its direction becomes noise. I blend it toward a fixed default slant as its length drops, and flip its sign to agree with that slant, since a stroke has no head or tail. Stroke width is set in pixels from `fwidth` of the plane coordinates. Far away, cells shrink to a few pixels and single strokes would shimmer, so I fade the field to its mean coverage and cap that mean below full black.

I want to skip planes whose weight is tiny, for cost, but derivatives inside non-uniform branches are undefined. So I take every plane's pixel size before any branch. For the same reason, colour 0's `Hatching` can no longer call `dFdx`/`dFdy` itself. It takes the derivatives packed in a vec4, computed once in `main` before its own weight-gated calls. I also widen `kHatchTile` from 7 to 16 so the tone ladder's tiling repeats less often. I fold a facing term into the colour 0 light so ground turning away from the eye darkens. I rename the sketch sheet's own light to keep it apart from that.

The shore mask is a smoothstep from 1.5 below to 1.0 above `kSeaLevel`, which washes the land near the water. I want an antialiased step one pixel wide at a line slightly under sea level, so the sea covers the edge wherever it is drawn. This needs a `fwidth` guard against flat, zero-derivative water. It still needs a look whether the sea always draws over that band.

A test should render the terrain at several sketch levels. Strokes should get denser monotonically without popping. Distant slopes should settle to an even grey with no moiré. Strokes on a ridge far from the old peak should run downhill. No seam or NaN should show at plane-weight thresholds or on perfectly flat ground. The shoreline should be sharp and hidden under the sea.